The person tabs (Receipt and Disposition) reach the persons and pick lists through a process-wide global. They should instead work on the collection copies the main window opened, like the other pages. Each window's tabs then see that window's data, and the pages can be built and tested against their own copies.

PersonTabPage today keeps only a reference to data::Session, which holds the run's login and databases. Anything a person tab needs from the persons or pick-list recordsets it probably reaches through data::runState(). ListEditsPage does that today with pointers to RunState members. The main window now owns a CollectionData and exposes it through collectionData(). So the tab base should hold a reference to that object too, beside the session, and not keep going through the global. I'm not using the main window's accessor from inside the page, because that would tie the page to the window type. Passing the object in the constructor keeps PersonTabPage constructible with a test window's own CollectionData.

The change is a forward declaration, a new constructor parameter, a member and a const accessor that returns a non-const reference, matching session(). ReceiptPage and DispositionPage must forward the new argument. PicturesPage and ListEditsPage get the same parameter in the same pass. Whoever builds these pages must pass the window's data. A test should check that a page's collectionData() is the very object it was given, and not any global.